Report templates are looked up only in the writable Qr/ folder. A fresh install therefore finds none of the templates shipped beside the program. A missing template also previews silently as an empty page, which looks just like an empty list. The program should find shipped templates, and the user's designed copy should take precedence over the shipped one and be saved without touching it. A missing template should produce a warning that names the file and the folders searched.

Today reportTemplatePath scans AppPaths::reportDir() for a case-insensitive match and otherwise returns the path a new file would get. loadReportTemplate returns empty text when nothing is found, and PreviewReport goes ahead and shows a blank preview with no message. Shipped templates sitting next to the executable are never consulted. I'll keep the case-insensitive scan of the writable folder as a private helper that saveReportTemplate uses, so the designer always writes the user's copy. The public path then goes through AppPaths::findShipped on "Qr/<name>.html", falling back to the writable path. I'm assuming findShipped checks the writable folder before the install folders, so a saved design wins; that needs a check.

The header gains a reportTemplateExists predicate and a missingTemplateText helper. Preview callers can then warn with AppPaths::notFoundText and stop early. The designer should still open a missing template as an empty one. Tests should pin down several things. A missing template gives one warning that mentions reportDir and shows no preview. The lookup is case-insensitive. A saved copy overrides the shipped file, and the shipped file stays unchanged afterwards.